The config loader and the command-argument reader each keep their own copy of the text that describes a wrong-typed JSON value ("invalid type: … , expected …"). The config loader also trims whitespace and trailing slashes from the service URL by hand, and the service client repeats that same work. The copies can drift apart, so the same mistake could be reported in different words depending on where it was made. Error messages should stay exactly as they are today. Each of these behaviours should live in one shared place.

In this file, type_name switches on the JSON value type. It gives "null", "boolean `x`", "integer `n`", "floating point `f`", "string \"s\"", "sequence" or "map", and "value" for anything else. invalid_type wraps that as "invalid type: …, expected …" and adds " for `key`". parse_config uses the same wording for "struct Config". The command-argument code has a describe/invalid_type pair that spells out the same cases. strip_trailing trims the whitespace set " \t\r\n\f\v" and then drops every trailing '/'. normalize_base_url in the service code does the same thing with text::trim_whitespace and a loop that strips slashes.

I'll move the value description into one shared helper, json::invalid_type_text(value, expected), in json/describe.hpp. Both readers will call it, and this file will still append " for `key`" itself, because only the config side names the key. For the URL, I'll add text::without_trailing_slashes next to the existing trim_whitespace. strip_trailing becomes a composition of those two functions, matching what normalize_base_url will do. I don't want to make one module call the other's private function, because that would tie config to service internals. I'm also keeping strip_trailing as a thin wrapper so its call sites stay the same.

I have to check a few edge cases. The whitespace set in trim_whitespace should match " \t\r\n\f\v", or inputs with form feeds or vertical tabs will change behaviour. Input that is only whitespace should still give an empty string. A URL made only of slashes should collapse to empty. Tests should pin the exact message text for every JSON type through both the config and command paths, including the " for `key`" suffix and the "struct Config" case, and should cover URL inputs with surrounding whitespace, several trailing slashes, and nothing left after trimming.